Importing large SIE files holds more memory than it needs to while pieces wait in the pipeline. For records whose tokens are not kept, the text of every word still stays in the piece's text storage, although only the line's own text is used later. A single-threaded import also keeps two pieces in flight when it only ever works on one, and the current piece size holds about a third more than a smaller piece without being any faster. Peak memory should drop without slowing the import or changing any imported text, code or amount.

In `ParsedPiece::Parse`, when a record's tokens are not kept, the code cuts `tokens` back to `stored.firstToken`, sets `tokenCount` to `kTokensNotKept` and records the line position instead. The texts written for that record's words through `out` stay in `texts`, so the buffer grows by every word of every such record even though only the span at `stored.textAt` and `stored.textLength` is read later. I want to note where `out` stood before the record's loop and how many entries `codes` had. After the tokens are dropped, if no code was added, I move the line's text down to that start with `memmove`, point `textAt` at it, and set `out` just past it.

I use `memmove` because the line's text probably sits after the start of the record's own texts in the same buffer, so the two ranges can overlap. A `textLength` of zero needs no copy, but `textAt` and `out` still have to be reset. If the record added a code, I leave its texts alone, because codes point into those texts and moving them would leave the codes pointing at the wrong bytes. Giving up on compaction in that case is simpler than fixing up the codes, and probably rare enough not to matter.

In `SieImporter::Run` the window is `max(threads + threads / 2, 2)`. Since `threads` is at least 1, the sum is already at least 2 for two or more threads, so the floor only matters for one thread. Dropping it leaves a window of 1 there, where one thread parses each piece as it takes it. I still need to check that the ring, `lineSets` and the reader never need two slots at once when the window is 1. In `CutPiece` I lower `kPieceBytes` from 128 KB to 96 KB and update its comment. UTF-16 files stay one piece, and `piecePreference` still overrides the size.

Tests should cover a record whose tokens are dropped and which adds no code: its line text must still read back exactly, and `out` must end up just after it. A record that adds codes must keep its codes' texts unchanged. An empty line text should work. A single-threaded import, and imports with a small `piecePreference`, should give the same results as before.